The second layer of the subtree bound only runs past a fixed threshold, so tests cannot make it run on ordinary searches or confirm that it ran at all. Its soundness goes largely untested. Separately, a far point near several predicted points is judged only by the last one checked, so the order of the points can wrongly mark it as at a corner.

In ClassifyFarPoint, the loop over known points counts the close ones, but it overwrites at with the last close point's result. The comment says shared corners stand twice in known, a hair apart. If one copy is within AtDistance and some other point within ClearDistance is not, the answer depends on iteration order. I want At only when every predicted point within reach is within AtDistance. So close becomes a plain bool, and at starts true and is ANDed. Two near-duplicate copies still give At, and a nearby distinct point gives Ambiguous. The early returns from CountVerticesNear and the later loop over fresh stay as they are.

In SubtreeExceedsLimit, the factor 2.0 in front of Work.VertexCount() is hard-coded. I'll make it an engine field that defaults to 2.0, so the product keeps its behaviour. I'll also add a counter for checks that reach the second SubtreeBound call. The counter resets in StartWork. The pruning tests can then set the factor to 0.0 so every check uses the second layer. A test should pin down three things on the hyperbolic cases: the counter is zero with the second layer off, and above zero with the default threshold. Cuts happen. Lines, solids and the saved count match the plain run whenever the plain run finishes.